The follow camera only pulls in to its aiming framing for hero state 52. The hero's other aiming states, 48, 64 and 35, should get the same framing. In each of them the look-at point should shift 30 units to the side of the hero at head height, and the eye should settle 100 units from that point. Without this, aiming with other weapons or stances feels different and inconsistent.

In its current form the test sets hero.stateCode to 52 and runs one step. It then checks that GetDesiredLookAt is 30 units along DirectionFromYaw(1.0f - kHalfPi), offset from (0, 60, 0). After 100 more steps it checks that the eye is 100 units from the look-at point. Only state 52 is covered, so the camera code probably tests for that one code. The other aiming codes probably fall through to the idle offsets of 200 units at a 0.15 pitch.

I want one notion of "aiming" that the camera checks against the whole set. The other code in this change already draws the darker aiming border for 35, 41, 64, 52 and 48, but not for 30. I still need to check whether the camera should use a shared helper or its own list. I'm not adding 41 to the camera expectations, so that check should also settle what 41 does here.

For the test, I loop over 52, 48, 64 and 35 and repeat both the desired look-at check and the settled-distance check for each. I stream the state into the distance assertion so a failure names the code. Each iteration begins where the previous aiming state settled, which is fine because the desired look-at check runs after a single step.